When the run seeks, whether to the command line's start tick or later by a key, it should be silent until it reaches the target. Today only the command-line start is handled. A seek made partway through a run keeps the sound playing while it runs ahead, and a second arrival could restart the recordings. Sound should go quiet whenever a seek begins and come back when it arrives. The recordings should begin only once, at the first arrival.

Today `AudioOutputs` takes its `heard` flag from the constructor, set from `!options.startTick`. A single `onArrival` callback turns the sound on and calls `recording.startAt` at the arrival time. Nothing ever mutes the sound again, so a seek started later plays audio the whole way. Each arrival would also call `startAt` again. Because `RunControls` is moving to a list of seek listeners, each with a departed and an arrived callback, I can handle both ends in one place. `AudioOutputs` starts out heard. The departed callback mutes it, and the arrived callback unmutes it. I register the listener before calling `controls.seekTo` for the start tick, so its departed callback fires and the sound is already off before the machine gets the sink.

The recording guard is a `recordingStarted` flag that begins as `!options.startTick`. With no start tick, `startAt` is never called, because the recordings presumably already begin at the run's start. With a start tick, only the first arrival starts them. I am assuming no seek can happen while recording. That still needs a look at how the seek keys behave during a recording. `RunControls::seekTo` fires departed only when no seek is already in progress, so retargeting mid-seek does not send a second departure. A test should pin down three things. With a start tick, no audio reaches the sinks before arrival, and `startAt` is called exactly once. A later seek mutes and then restores the sound without calling `startAt` again. Without a start tick, sound plays from the start and `startAt` is never called.